The continuation arguments of some queryMessage calls in this file are indented too far. They look left over from a longer function name, so they no longer line up under the opening parenthesis. Other files in the query code are being brought to one consistent layout. This file should match, so the code reads uniformly and formatter runs stop producing noise.

In UpdateFieldPointers, when locking fails, the queryMessage call puts MessageIcon::Exclamation on a continuation line. That line is indented several columns past the argument list's opening parenthesis. KV_INITFIELDSQUEUE has the same fault in its "Too Many Fields Declared in the Queue" error. There, both the concatenated QStringLiteral and the icon argument sit too far right, and the second half of the string literal is shifted the same amount. Nothing is wrong in behaviour. The offset only misaligns the arguments with the call they belong to.

The fix is to re-indent those continuation lines so each argument lines up under the first character after "queryMessage(". Tokens, string contents and argument order stay exactly as they are. The adjacent literals still join into the same message, so the text the user sees does not change. I am keeping this file to whitespace only so it matches the reformatting in the sibling query files. I should also check the rest of this file for other calls with the same drift. A build is enough to check the result. No behavioural test is needed beyond confirming the messages read the same.